Some players keep config.ini as a symbolic link into a folder of their own. The link may be absolute, relative, part of a chain of links, or pointing at a file that does not exist yet. When the game saves its settings at the end of a run, that setup breaks today. The game should write the new settings into the file the link points at, and create that file if it is missing. The link itself must stay, and no temporary file may be left behind. Players who share or back up their settings this way should not lose the setup on every save.

Config saves through FileWriter::replace. It writes the contents to a temporary file named after the path with ".tmp" appended, then renames that over the path. When the path is config.ini and config.ini is a symlink, the rename puts a regular file in place of the link. The linked file keeps its old settings and the player's arrangement is lost. The cause is that replace works on the name it is given, not on what that name refers to.

My fix is to follow the links first. A small resolver repeatedly calls lstat and readlink. A relative link text is joined to the folder of the link that holds it, using FileWriter::folderOf. The loop stops at the first entry that is not a link, including one that does not exist, so a dangling link still resolves to where the file should be made. It gives up after 40 hops, the same limit the kernel uses, and reports ELOOP. It also gives up with an error if a link cannot be read. The temporary file then goes beside the resolved target, so the rename stays within one folder and never touches the link. I'm adding a Links parameter to replace rather than always following. Some callers, such as the transaction code that stages its own files, probably want the literal path. I still need to check their call sites and make sure the default keeps them as they are.

The edge cases are the ones the test covers. An absolute link and a relative one like "../home/settings.ini" must both be followed. So must a chain through a second link whose text is relative to its own folder. With a dangling link, Config falls back to the default of 50 for sound_volume, and the save creates the target.

The test sets up data/ and home/ under a temp dir and links data/config.ini. After Config loads and sets sound_volume to 33, it checks that readlink on config.ini still returns the same text. It checks that the target contains "sound_volume = 33", and that "music_volume = 80" survives exactly when the target existed. It also checks that neither the target nor the link has a ".tmp" file left beside it.